Serenade and Diziriruz ID still show as "not built" in the menu. Both should run from the menu. Serenade has to pick from the .SYP song files in the current directory, and today only the settings screens can list those files.

The settings program's header currently owns the song listing. It declares the SypFile record (a 13-character 8.3 name and an int32 size), the kMaxSongs cap of 48, the global sypFiles array, and getMusicFileNames. That function clears the array, walks "*.SYP" with dosFindFirst and dosFindNext, and stops at the cap. If nothing matches, it reports "Cant find any .SYP music files!" and returns 0. The serenade show needs that same list, probably for its random-music choice. Copying the search would be wrong, and so would making a show include the settings program's header.

So I'll move the record, the cap, the array and the function as they are into a config-level songfiles header and its source, and include that header here so the settings screens still compile. The behaviour must not change: the cap, the zeroing, the message and the zero return all stay. A test should check that the count is capped at kMaxSongs, that names and sizes are filled in, and that an empty directory returns 0. Alongside this, the player's volume default and the stored track levels change, so that turning Serenade down as far as 128 doesn't silence tracks.